Report pages can only draw solid lines and boxes, with no way to show a filled round marker. Report layouts need dashed rules and boxes (for example, cut or fold guides) and small solid dots, and both should render exactly like the existing items when a report page is painted.

In paintReportPage, Line and Box items share one branch. It sets a solid pen in the item's colour, with a width of item.penMm scaled by dx and never less than one device unit, then draws either a line from the rect's top-left to bottom-right or a rectangle. Nothing else happens on the pen, so dashing is impossible. There is also no item kind for a filled shape. I add a dashed flag to the item. Rather than duplicating the branch, I build the QPen there and switch it to Qt::DashLine when the flag is set, so width and colour logic stay shared.

For dots, a new Dot kind fills an ellipse over the device rect with no outline. I use the brush so the size comes from the rect rather than the pen width. I reset the brush to NoBrush afterwards so later Box items are not filled. The struct, and probably any serialisation or layout code that creates items, needs the new field and kind, with dashed defaulting to false. A test should check that dashed lines paint with DashLine, that undashed items stay solid, and that a Dot followed by a Box leaves the box unfilled.